With --all, the conformance rules (docs/RULES.md) find problems in a file, but the listing cannot place those findings next to the box, item or entry they concern. A reader then has to match offsets by hand. Each finding should appear as its own report line right after the line of the record it names, one level deeper. Any finding that no line claims should still appear at the end of that file's listing.

The printer interface today has per-record callbacks such as box, entry, item and report, plus hold and release for listings kept in memory. Nothing carries what the rules find across the whole file. A finding can only be known once every record has been seen, yet it has to be written among lines that come earlier. So I am adding a FindingRecord with severity, rule id, offset, message and depth, and a virtual findings(span) whose default does nothing. The call comes after all records are known but before any line is written. That means before release(true) when the listing is held, and before the printing walk when it is not. I considered having the printer compute the findings itself, but the rules need the whole file, so a separate hand-off is cleaner. The printer keeps copies, because the span's strings may not outlive the call.

Edge cases follow from that. Several records can share an offset, and only the first line at that offset takes the finding. The depth passed in is ignored, since the line is written one below whichever line it follows. Findings that no line took are written by release(true). The text and JSON printers, ListingLines, and wrapper printers such as the tee probably all need to forward findings. Tests should pin down placement after the first matching line, the indentation, the fallback at the end, and identical output held or unheld.